This file's database copy drives SQLite's backup API itself, and other code has its own copy of the same paging logic. The copy should go through the shared backup/restore helpers, so each piece of database plumbing is written once. A busy database still counts as a failure here.

Right now `copy_database` includes `sqlite3.h` and does the whole backup by hand. It calls `sqlite3_backup_init` on the two raw handles, makes one `sqlite3_backup_step(copy, -1)`, and reports success only when the step returned `SQLITE_DONE` and `sqlite3_backup_finish` returned `SQLITE_OK`. The restore command keeps its own version of this loop, with a page count per step, a busy pause and a busy timeout. I want one place that owns the paging.

I'll use `copy_pages` from the database backup/restore header and pass a zero busy wait. Nothing else holds either database in this context, so a busy result has to fail straight away and must not retry. That keeps today's meaning of all-or-nothing, with no waiting. `copy_database` maps the result through `has_value()`. The direct `sqlite3.h` include can then go. A test should check that a full copy still reproduces the source pages, and that a busy or failed copy returns false.